On a file-picker window, Tab does reach the drive, folder and file lists, but in an order that jumps around. Each folder list should come after its drive list above it and before its file list below it, so keyboard users move through the picker in reading order.

The existing test only checks that Tab lands on each list of a picker at some point. It walks the mirrored window, collects the widgets focus visits in `seen`, and checks that every control's `FocusTaker` is among them. Nothing says in which order they come, so the folder list can be visited far from its drive and file lists. The cause is probably in how the tab chain is built for these controls, likely by creation order rather than by position on screen. That part still needs a look and probably has to change too.

For the test, I turn `seen` back into control names by matching each visited widget against `FocusTaker` for every control in `f->controls()`. Then I check where Drive1, Dir1 and File1 fall, and the same for the second set. I use strict less-than checks on positions instead of matching one exact sequence, so unrelated controls can sit in between. A name that never shows up gets position `order.size()`. Printing `order` on failure shows the whole sequence, which makes a wrong order easy to read.